A component failure is written to the log only when its error carries no text of its own. When the error has its own description, or is not an automation error, the user sees a message but the log keeps nothing. Every such failure should be logged so it can be traced afterwards.

DescribeComponentFailure builds the user-facing message from the exception. Today it logs, through PlatformLog under "nivalo", only inside the branch where an AutomationError has an empty description or just the runtime's stock text for its scode, and it logs a->what(). Errors with their own description, and plain std::exceptions, turn into a message for the user and leave nothing in the log. I want one log line per failure. Moving the call to the top, before any branching, covers every path. Adding more calls to each branch would also work, but it would duplicate the line. I'll use the engine's LogLine with a "Menu" tag and LogText(e), so the line is in the same form the other components now write. I'll also swap the include for EngineLog.h.

The text the user sees does not change in any branch. One case needs care. A component such as JournalComponent now logs its own detail before rethrowing, so a single failure can produce two lines. That is acceptable, since the two lines give different context. A test should check three things: each kind of exception yields exactly one "Menu" line holding `what`, the stock-text case still shows the error-number message, and the own-description case still shows that description.